After a commit, the summary says "committed: N=3 (StockDetailTemp had 2 slot columns)". Readers take that as the table's current state, but it is the count read before the run's changes. The line should say what StockDetailTemp holds now: rebuilt for N when it was flagged, otherwise still its old slot columns.

Today PrintSummary prints one fixed committed line with result.slotColumns. A comment beside it admits that this is the count the run read before its changes, not what the database holds now. Users can't tell whether StockDetailTemp was rebuilt, so a mismatch with N looks either settled or lost. I'll build the committed line in its own step that looks at the tables array in entry::LastRunJson(). StockDetailTemp counts as rebuilt when its entry's name matches, ignoring ASCII case, and its status is "rebuilt" or "rebuilt, size texts left". I compare those raw status strings, not translated messages. If the JSON doesn't parse, or has no tables array, I fall back to the "still has ... (it was not flagged)" wording.

Both variants go through SayFormat so they stay translatable. Every test that expects the old text needs the new unflagged wording. That means the exact-output tests, the trace test, the disconnect test, the valgrind check, the locale test's TrFormat, and the multi-database stderr check here for shop02. A test should also pin down the rebuilt variant when StockDetailTemp is flagged.